The PDF report test is longer and more fragile than it needs to be. The fixture that builds the corner-shop site spells out each of its three cameras by copying and editing a whole camera, and repeats the same till polygon for two areas. The report checks also pin incidental wording, such as the "Areas met" line, the "Reached at the aim" line on every camera page and a camera name in the legend. Those checks break whenever report phrasing changes. I want a shorter, clearer test that still confirms the page count, page order, titles, legend, scale and schedule.

Today `shop()` starts from `test::entranceCamera()`, renames it "Till" and then copies it twice to make "Aisle" at {17, 5} with pan 200 and "Door" at {17, -5} with pan 160. Each copy takes several lines of field assignments, and the reader has to track which fields come from the base camera. The areas list writes the {3, -0.5}…{3, 0.5} rectangle out twice, once for "Till" at 0.7 and once for "Aisle" at 0.75. The data is simple, but the way it is written hides that.

I'll describe the cameras as a small table of name, position and pan. A loop appends a fresh `entranceCamera()` for each row and overrides those three fields. One catch is that the old "Till" kept whatever position and pan `entranceCamera()` returns, while a table row has to give explicit values. I'm writing {0, 0} and 0, which is probably the helper's default, but I still need to check the helper. If it isn't, the till camera moves and the coverage shares on the schedule page change. The shared rectangle becomes one named vector used by both areas. The "Door" area keeps its own inline polygon and the default last argument. Structured bindings over a tuple array need `<tuple>`, so I include it.

In the PDF test, the old assertions mixed structural checks with wording checks. I'll keep the structure: the page count of 7, page 0 starting with "Corner shop" and naming "Ann Lee", "Identification" and "Scale 1:200 on A4" on the legend page, "Summary" on page 2, each camera page starting with its camera's name, and the schedule page carrying every area's `coveredText`. The "Till" legend check, "Areas met" and the per-camera "Reached at the aim" checks are wording details, and other tests are a better place to cover them. Merging the two page-0 checks into one `QVERIFY` costs the `qPrintable` dump of the page on failure. I accept that, because the test is still easy to debug by hand, and I keep the `QVERIFY2` on the scale line, which is the check most likely to drift.

For the camera-name check I'll compare against `shop().cameras[...]` rather than `plan.document.site()`. The expected value then comes from the fixture itself, not from the object under test. A document that reorders or renames cameras would then fail instead of quietly agreeing with itself. Calling `shop()` three times rebuilds the site each time, which is cheap here. Indexing `pages[3 + camera]` stays in range because `QCOMPARE` on the size returns early from the test if the count is wrong.

Nothing outside this file should need to change, but I want the same fixture to produce the same seven-page report as before. The coverage values on the schedule page are computed from the plan, not hard-coded, so they follow whatever camera placement the fixture yields. That is why the till camera's default position and pan matter. Confirming that `entranceCamera()` sits at {0, 0} with pan 0 is the one thing to settle before relying on the rewritten fixture.